When a folder is given on the command line, the folder mode rewrites the folder text before building file names, so it drops or adds trailing separators. The source names it inspects, the name it records as the current file and the output names it checks then differ from the folder the user typed. Each name should be the folder text exactly as given, then one separator, then the file name.

Today cmdlineFolder passes both strpath and the temp folder text f.txtTMP.Text through WithTrailingSep. It uses the results for the ListFiles pattern, for fullName (which becomes f.strFullname and f.txtFile.Text) and for the stem used to look for an earlier .mp4 or .mpg. That normalization is why the names stop matching the typed folder. I want one plain rule instead: folder text as it stands, then kSepStr, then the name. I'll apply it in all three places, to the source folder and the output folder alike, so the listing, the full names and the earlier-result check stay consistent. Keeping WithTrailingSep for only one of them would bring back the mismatch.

The main edge case is a folder typed with its trailing separator. It now gives a doubled separator such as "dir//c.mkv". I'll state that in a comment, since every tool reads the doubled separator as one. AcceptPathForTools now sees these doubled paths, so I still need to confirm it accepts them. WithTrailingSep may have no callers left, which also needs a look. The existing Selection test passes the folder with a trailing "/". It should expect "//" in the inspected sources, and it should also pin f.strFullname to the last file, folder + "e.MKV". The counts and conversion totals stay as they are.